robots.txt downloads currently take part in partial resume. A cut robots.txt can leave a partial behind, and a later run resumes it with a Range request. A server that never finishes the file can then make it grow by one bounded fetch per run. The file is read whole into memory, so that matters. robots.txt should always be fetched fresh, never resumed, and a failed fetch should keep no body part.

Today DownloadHTTP calls PrepareResume(tempFile) for every URL, robots or not. After a failure it only deletes the temp file when less than MinResumeSize arrived and the job is not InfoOnly. The one robots-specific cleanup applies only when the job is InfoOnly. BodyReceived also starts keeping headers for a partial of a plain 200 body. Together these let a large cut robots.txt persist and be joined on the next run. Each fetch alone is bounded, but the joined file, later read into memory, is not. I will skip PrepareResume when robots is set, delete the temp file on any failure for robots, and have BodyReceived return early for IsRobotsURL(Current.URL). That makes the InfoOnly-only deletion redundant, so I drop it. I prefer this to raising size limits because it removes the accumulation itself.

The test stores a 25000-byte Data.tmp for a robots URL and serves a 200 that promises 30000 bytes but resets after 25000. It pins down a single request with no Range header and a listed status of 30. Only Head.txt should remain, since failed fetches still record headers.